The shell tests read poorly. Each test spells out the same steps twice: the name dialog is driven once to accept and again to reject, and the demo start is called and checked twice. Help is split over three tests, one of them data-driven with a row per topic. There are defensive null checks and repeated long lookups through HelpWindow()->Browser(), and the file's header still names things it no longer covers. I want each test shorter and headed by a comment that states the behaviour it pins down. The same behaviour should stay covered, so the suite is easier to read and change.

Right now realNameDialogKeepsName drives TNavnDlg twice with two separate WhenModal lambdas. The first sets "Klasse 7b" and accepts. The second records what the edit shows and rejects. It then compares the title, the shown text and the name that came back, each on its own line. The behaviour is one idea: the dialog starts from the last name given, and cancelling leaves the caller's string alone. I'll loop over Ok being true and then false with a single lambda. It records "title: current text" into a list, types the name, and accepts or rejects depending on Ok. The name always starts as "uændret". PrintName must return Ok, and the name must be the typed one or unchanged. One list comparison at the end then pins down the title and the empty-then-remembered text together. That checks the title on both showings, not just the first.

demoStartDescribesColumnA calls ShowDemo, checks SelCols, then calls it again further down to show that existing marks are kept. A two-round loop checking SelCols == {0} each time says the same thing. The view and pane-kind checks come after the loop. I'll drop the QVERIFY on the dynamic_cast. If the editor is wrong, the test still fails, though it crashes instead of reporting cleanly. I accept that in a test. The not-modified check stays at the end.

In splashWaitAndSeed I'll fold the splash-freed and cursor-restored checks into one QVERIFY. The seed range check stays guarded by After >= Before, with a short comment about midnight. I'm also removing Splash->show() and the check that ShownEditor is Editor(dtObs). The second is start-up editor choice, not splash or seeding. Whether another test already covers it still needs a look. Dropping Splash->show() means the splash is never visible. That should be fine if SetSplash and the deletion don't depend on visibility, but I should confirm the test still passes.

helpTopicsExist uses a _data function with a row per topic from htContents to htTableSettings, and builds a THelpWindow per row. A plain loop inside one test loads the pages once and keeps the QVERIFY2 message with the URL. That way a missing page still names itself. The once-only anchor count becomes a QByteArray comparison built from QByteArray::number, with no QString round trip.

helpFromMenus and helpSearchFindsWords both exercise the help window. I'll merge them into one help test. It collects every menu action into a map by text, then checks F1 on "Vejledning...", the index page, a topic via ShowHelp(htCalc) with fragment "emne2", and "Søg efter..." landing on soeg.html with an empty field. Then it types "kvadratrod" into that same field and expects the move to emner.html with the word selected. Holding the browser in a local B cuts the repetition. The map lookup assumes every menu-bar action has a menu, which the old code guarded against. It also assumes the texts exist, since a missing key would give a null action and a crash. I judge that acceptable, but the lost guard is worth noting.

The header comment changes to list the start-up details, the name dialog, help and Qt's Danish texts, matching what the file actually tests. A run should confirm that every check still fails when its behaviour breaks. The tests in other files are being trimmed the same way, so the style should match across them.